When a gate buoy mark is placed by hand in the grid setup window, the setup file name is reset to "No File", but the file's description stays in the second description box. It now describes marks that are no longer there. The description should be cleared when the marks stop coming from the file. A description the user types for hand-placed marks must not be wiped when they place further marks.

Separately, the magnifying loupe can sit on top of the very buoys being marked. It should keep clear of the marks already placed and of the row where the other buoy of the selected mark's gate lies.

Today MoveBuoyMarks erases each old cross and computes the new position. It then unconditionally sets ipt_file_description to "No File" and leaves ipt_file_description_2 alone. Clearing the second box unconditionally in the same place would be wrong, because MoveBuoyMarks runs for every mark placed. A description typed after the first hand-placed mark would vanish on the second. So I only reset when the name field does not already read "No File". That transition is the moment the marks leave the file, and both boxes change together there. Afterwards the user's text survives. The test should place one mark and check that the description is empty. Then it should type a description, place another mark and check that the text is still there.

For the loupe, I am adding loupeKeepClear on Grid_Setup. It returns the rectangles the loupe should avoid. Each corner whose image X field is not "auto" counts as marked and contributes a zero-size rectangle at its point. If a corner is selected, I add a zero-height strip across the full picture width at that mark's y. The other buoy of a gate lies on roughly the same row, so it stays visible. The width comes from PictureCanvas::toTwips of the picture width, falling back to 640 when no picture is loaded, so the strip still exists before a frame arrives. This uses the same twip space as the focus point.

PictureView still needs a look: whoever places the loupe has to consult these rectangles, and that hook has to be wired up there. A user's dragged, pinned position should presumably win over the automatic placement.